The expression functions in this file (_$, ENVRON$, READ$, WRITE and the settings-file writing behind WRITE) take the whole runtime, which also carries the data-file engine. That makes it impossible to build or run the expression layer without the data-file code behind it. FILESEL is defined here too, although it opens and closes channels and applies file sets, which is data-file work. The wanted outcome is that these functions depend only on the expression layer, and that FILESEL lives with the other data-file functions. Every function must behave exactly as it does today.

Every function here except `Rooted` and `AssignsEarlier` now works against `Runtime&` and pulls in `core/runtime.h`. That covers `SettingsPath`, `LogReadFailure`, `TextLiteral`, `WriteSettings`, `FnSlot`, `FnEnviron`, `FnRead` and `FnWrite`, and it hands each of them the full runtime, data-file state included. None of them needs that state. They expand path macros, find folders, take and release area marks, read and write streams, log lines and return results. `FnFileSel` is the exception. Given a name and flags, it expands the path, masks the flags to `OPEN_WRITE | OPEN_APPEND | OPEN_NO_UPDATE` and opens a stream. Given a number, it closes channels above 2 and leaves the console and standard streams open. Given a single text, it calls `ApplyFileSet`.

The cause is that one runtime type joins the layers together. The data-file functions already reach into engine internals; elsewhere `CountRecords` goes through `DataEngine` and `platform::OsSize`. The aim is to give the expression code its own layer type, `ExprLayer`, with its own runtime header. The data-file functions then move to a data layer that installs them into the shared function table. The expression layer's `kShapes` already leaves empty slots for FN#FLEN, FILEFIND, FILEREL, FILELOCATE, FILESEL, FN$FLDS, KEY$ and IER, so FILESEL has to go with them.

FILESEL could stay here, since its first two paths only touch streams. I move it anyway. `ApplyFileSet` is a file-set operation that belongs with the data layer. Splitting one function's three argument forms across two layers would be confusing. And its table slot is now filled by the data layer's installer, not by `InstallBuiltinFunctions`. Keeping the body here would leave it defined but never registered.

The rest of the file is only a change of parameter type. That holds only if `ExpandPathMacros`, `PathInFolder`, `TakeMark`, `ReleaseToMark`, `JoinWith`, `LogLine`, `StreamWrite`, `ArgInt`, `ArgWhole` and the result helpers all accept `ExprLayer&`. I still need to look at each of them. Any that are declared only for `Runtime&` need new signatures, or the expression layer has to be reachable wherever they are called. `FnCall::rt` must also become an `ExprLayer&`. Otherwise `ExprLayer& rt = c.rt;` will not bind.

Edge cases are all about keeping FILESEL's behaviour the same once it moves. A non-text first argument in the two-argument form is `ST_TYPEMISMATCH` when given and `ST_SINTAXERROR` when absent. A failed path expansion returns its status. A stream handle that is not `StreamOk` is returned as the status. The channel close leaves 0 to 2 open and returns 0. The single-text form returns whatever `ApplyFileSet` gives, through `ResultStatus`. The shape entry must keep one to two arguments, all evaluated, as it is today. Once FILESEL is moved, its declaration also has to leave whatever header now lists the expression bodies.

Tests should run FILESEL through a runtime that has both layers installed, covering each form. They should check that opening with flags gives a handle, that closing channel 1 leaves it usable while closing a higher channel does not, and that a numeric name in the two-argument form gives the type-mismatch status. READ$, WRITE (including the settings rewrite at position -2), ENVRON$ and _$ should give the same results as before. It is also worth pinning down what an expression-only setup does when FILESEL is called with its slot empty. That probably yields the syntax-error status. I should confirm that against how an empty slot is dispatched.